When an RTSP camera is given by host name and that name cannot be resolved, the connect failure is reported as a socket failure. It comes with an errno and a reachability hint that have nothing to do with the real cause. Resolver failures, and lookups that outlast the connect deadline, should each be reported as a name-lookup problem that names the host. A teardown during the lookup should still read as the session being closed. Users need this to see that DNS is at fault and not the camera.

Today, when RTSPSocket::open returns a negative fd, connect() checks only m_cancelled. Every other failure goes through NetDiagnosis::forSocket with the elapsed time and opened.error, and the log line always prints "errno=". When the host name never resolved, that errno is meaningless and the hint misleads. The socket layer now reports how the lookup ended in opened.lookup.end (resolved, timedOut, cancelled, or a failure with a gai code), so I can branch on it here. Parsing errno values or guessing from elapsed time would not reliably tell these cases apart. A cancelled lookup joins the teardown path and returns closedByTeardown(), even if m_cancelled is not yet set. A resolved lookup keeps the current socket hint and the errno detail. A timed-out lookup gets forNameLookup(timedOut, host) with no errno. A resolver refusal gets forNameLookup(failed, host), and the log carries gai_strerror(opened.lookup.code), which needs netdb.h. The log line is rebuilt so that the detail part is optional.

The test should use a name server that accepts queries but never answers. With a short connect timeout, the error must read "域名解析超时：host" and the state must be failed. A teardown issued while the query is pending must give "会话已关闭" promptly. Once the server is gone and queries are refused, the result must be "域名解析失败：host". Each connect should run on a detached thread, so that a hung lookup fails the test instead of stalling it.